When a joined (client) player fires a bow or a rod in a networked game, the host does not know what is in her ammunition slot. Her shot fires the wrong thing or nothing. Shots should fire from each player's own ammunition slot, the same as in a solo game.

Today `chooseProjectile` takes a `Player*` and reads the ammunition slot straight from `player->inventory`. `LocalLogic::projectileForItem` passes the player only when it is this machine's own `player_`, so on the host a client's shot always goes through with a null player. That falls back to the item's own projectile. The root cause is that the slot lookup is tied to the concrete `Player` and its inventory. A remote player on the host has no such inventory.

Special-casing the server player inside the rules would spread network knowledge into them, so I would rather not. Instead I'll let `chooseProjectile` take a `const PlayerBase*` and ask it for `ammunition()`. That is a virtual that defaults to null when this machine does not know. `Player` implements it from its inventory, guarding against a null inventory. `PlayerServer` returns what the client named in her shot. That means the header only needs a forward declaration of `PlayerBase`, and the client must send the ammunition id with `Shoot`. A test should pin down these cases:
- a null player fires the item's own projectile;
- an empty or mismatched slot falls back the same way;
- a server player loaded with an accepted arrow fires that arrow.